The SysVar and SysShort test files each contain their own copy of the same check. That check makes sure a stop arriving while the last rows are searched ends the run right away: no further finish polls, no rows left, nothing in view. The two copies have already drifted apart in small ways, such as how a failing case is labelled. I want a single shared definition of this check, so both generators are held to the same rule, the rule can be changed in one place, and a failure still says which parameter set broke.

Today each test first runs a whole generation and counts calls to OnFinishPoll to get the number of candidates. It then repeats the generation three times with a never-started TMyThread2. Each time it calls Terminate at poll 1, at the middle ((candidates + 1) / 2) and at the last poll. It expects Generate to return false, no polls after the stop, and GetCount() and ViewCount() both zero. The only real differences between the two copies are how each system is prepared and how Generate is called: TSysVar takes just the thread, while TSysShort takes (true, thread).

So I'll move the loop into a shared header, tests/engine/FinishSearchStops.h. It will hold a template, ExpectEveryStopOfTheFinishingSearchEndsTheRun<T>, which takes the game, a preparation callable and a generate callable with the signature (T&, const TMyThread*). Passing Generate as a lambda keeps the template free of per-class overloads. The per-case labels move to SCOPED_TRACE at the call site, so a failure still names fixed, or n/k/count.

One edge case matters: ASSERT_TRUE inside the prepare lambda returns only from that lambda, not from the test. The helper should probably check HasFatalFailure after preparing and stop there. The helper must also keep the exact stop points and all four expectations, plus the check that the unstopped run succeeds. There is one behaviour to watch: the old TSysShort test called the unstopped Generate(true) without a thread, and the shared helper will probably pass a null thread instead. That equivalence still needs a look in the generator.